Two screens that show the running-task box, the script editor and the script explorer, each keep the box fresh in the same way. Each refreshes it every 60 seconds, holds the refresh's terminal output until the next command, and restarts the ticking after a dialog. This logic is copied almost line for line in both screens. It should live in one place so the two screens cannot drift apart.

Today each screen owns an internal::ticker::Ticker built with 60 seconds and a callback to refreshRunningTask. That callback batches RefreshCurrentCharacter into pendingOutput and sets the box active only if GetData has a value. OnEnter refreshes first and then batches runningTask->Init, ticker.Start and takePendingOutput. After a dialog, the same batch is built with ticker.Restart, because ticks that arrived while the dialog was open went to it. On a TickMsg, the screen calls ticker.Handle. It returns an empty command if the tick isn't its own, and otherwise the next tick plus the held output.

I'll move all of that into a Ticking class beside the runningtask Widget, built from the shared box and an interval. It offers Start, Restart and Tick. Tick returns std::optional, so a caller can tell "not a tick at all" (nullopt, keep dispatching) apart from "someone else's tick" (an empty command, stop there). The ticker callback captures this, so I delete copy and assignment. Declaring them deleted also drops the implicit move. Both screens then replace their ticker, pendingOutput and the two helpers with one member. TickerTag forwards to ticking.Tag(). Tests should pin down that a foreign tick yields an empty command and arms nothing. They should also check that Start carries the first refresh's output, and that Restart issues a fresh tick whose tag the screen exposes.